Exporting or printing large reports full of bar codes is slow. Label runs, for example, carry a different code on every item, so nothing is reused from the cache. Each symbol is encoded one after another while the pages are drawn, and the machine's other cores sit idle. PDF export and printing of such reports should finish noticeably faster, with the same output as today.

Right now exportPdf and printPages walk the pages in order and render each one through the RenderCache. The first time a bar code is drawn, encodeBarcode runs zint for it and stores the result. With labels every symbol is unique, so the cache saves nothing and all the encoding happens serially inside the page loop. My plan is to encode ahead in blocks of kEncodeAhead pages. preEncodePages goes into the barcode renderer, spreads the zint work over threads, and fills the cache before drawing. Drawing then only finds hits. The simpler choice, parallel painting, does not fit, because one QPdfWriter or QPrinter painter has to stay serial.

For export the block is just pages i onward. Printing goes through order, whose pairs can repeat a page. I only start a block where order.at(i).second == 1, and I build the list of pages that block refers to. This probably means a block start that lands on a repeat is skipped and those pages get encoded on demand instead, which is slower but still correct. The cache clears everything once it is full. So a block must not overflow it partway, otherwise earlier symbols in the block are lost. makeRoomForSymbols handles that. A test should check that a multi-block export still produces every symbol, and that printed copies still come out right.